The sampler threads' crew, which starts a device's threads and stops them afterwards, is a private class inside the run code. It cannot be tested on its own, and it always runs the real sampler thread. Its destructor guesses whether it is stopping after a failure by looking at the run status and at whether an exception is unwinding. The read queue is closed directly from several places. The sampler thread also takes a figures argument it never uses. The crew should be testable in isolation, the failure path should be an explicit decision, and there should be one named way to stop the sampler threads.

Today sampleDevice builds a local SamplerCrew that holds the device's sampling memory and the thread handles, and it hard-wires samplerThread with a figures pointer that the thread ignores. Joining or abandoning the threads happens in stop(), which runs from the destructor too. It closes readQueue, then decides whether the run is failing from runStatus or from std::uncaught_exceptions(). On a failure it waits up to kStopGraceMs on monitorWake for the finished flags. It joins the threads that finished, detaches the rest and leaks the memory. The same function also runs the whole monitoring loop, so it is long and mixes setup with watching.

The weak point is that one noexcept method, reached both from normal flow and from unwinding, has to infer why it was called. Counting uncaught exceptions in a destructor is easy to get wrong. Because the class lives inside this file and calls samplerThread directly, none of the grace, join or detach logic can be exercised without a real device. Meanwhile readQueue.close() is spelled out in exitWith and in a private stopSampling in the sampler code. That hides that it is the one stop mechanism that needs no memory.

I'll move the crew into its own header and have it take the thread function at construction, so a test can hand it a fake. Its stop becomes two explicit calls: join() for a good run and leaveAfterFailure() for a failed one. The monitoring part of sampleDevice moves into watchSampling. sampleDevice wraps that call in a catch-all that calls leaveAfterFailure and rethrows. That way an escaping exception, such as a bad_alloc from a report line, is treated as a failure by code rather than by a runtime query. In watchSampling I call stopSamplerThreads() before reading runStatus, so a failure raised while the threads wind down still sends the crew down the failure road. I considered keeping a single stop() with a flag argument. Two named calls read better at the call sites, and the exception path then needs no special detection. samplerThread loses its unused parameter. stopSamplerThreads() becomes a public noexcept function in the sampler code, and exitWith uses it.

There are edge cases to handle. If the system refuses a thread, reportThreadStartFailure sets the status and the loop stops early, so the watch ends at once and the crew leaves after failure. On the exception path nobody has closed the queue before leaveAfterFailure runs, so that call probably has to close it itself or the threads would sit waiting for requests. The final monitorTick after join() can still throw, which sends an already joined crew into leaveAfterFailure. Both calls must therefore be harmless with no threads left, and the destructor must find nothing to do after either call. start() still has to stay within the reserved capacity, so that owning a running thread never needs memory.

Other code has to follow. The sampler header declares stopSamplerThreads and the two-argument samplerThread. The run-state code includes that header and calls the new function in exitWith. The image-file test that spawns samplerThread drops its null third argument.

Tests should pin down several things with a fake thread function. join() waits for every started thread. start() past the reserved count starts nothing. leaveAfterFailure() returns within roughly the grace period when one fake thread never sets its finished flag, and it joins those that did. Calling either method twice, or after the other, is harmless. An exception leaving watchSampling still takes the failure road rather than blocking on a join.